Exported spreadsheets download under the temporary export file's own name, which tells the user nothing about what they contain. The roster export and the score query export should each download under a readable name that says what it is. For score queries, the name should also reflect the searched scope, so saved files can be told apart.

Right now sendWorkbook checks that the query is open, builds the workbook file, and then calls session.SendFile(file, file.filename().string()). The browser therefore sees whatever name the export step gave the file on disk, which is probably generated and not meant for people. The page handler is the only place that knows what the export is, whether that is the student roster or a score query, and the scope that was searched. So I add a downloadName parameter and pass it straight to SendFile. I don't try to have sendWorkbook guess a name from the layout.

Each caller builds its name through spreadsheet::workbookDownloadName from export/workbook_file.h. The roster export passes "学生名单" with an empty scope. The score query passes "成绩查询" and a list made from searchedScope_. I still need to check that helper for an empty scope and for characters that can't go in a file name. Tests should confirm the name SendFile receives for each caller and that the early returns for an unopened query or a failed export send nothing.